Large record texts, tens of megabytes, currently reach the page by being written into the exchange textarea through a script call. This leaves big blocks held in the engine until its collector runs. The page should get such texts without their ever becoming one script string. The test fake has to be able to stand in for that path as well.

At present a record reaches the page through WriteNativeBuffer: the text becomes a GVariant string argument to a script call. The engine keeps the serialized block, which is as large as the text, so a multi-megabyte record stays in memory. The interface is getting a new entry point, RunScriptOnText. It takes the text as a shared_ptr<const std::string> so callers do not copy it. The page then fetches the text once from a private address while an async script body runs. The GTK side serves that text. PageChannel's RunOnText and file runs are built on top of it.

This header declares the fake control that tests use, so it needs the override. Since the fake has no real fetch, I model it the way the page would see it. When hasDocument is true, the offered text lands in buffer. The script then runs as one evaluation. Tests should be able to check what was handed over without holding every copy, so the fake records each offered size in offeredSizes. A test can then assert the sizes and the evaluation count, and that nothing is put into buffer when there is no document. The header also needs <memory> for shared_ptr.